Two input test files each carry their own private helper that drains the input queue, collects the characters typed and builds a bitmask of the keys held now. One is in the shared platform input tests and one is in the Win32 pad tests. They differ only in name and small details: one has an equality operator, the other zero-initialises differently. Any fix or extension has to be made twice, and more pad backends would bring more copies. I want one shared description of what a pad feed did, used by both test files, with the tests still checking exactly what they check now.

In the shared platform input tests, an anonymous-namespace `PadEffect` holds `typed` and `held`. A `padEffect()` function pops every message with `inputNextMessage`, keeps the codes of those whose type is `MESSAGE_CHAR`, then walks every key below `KEY_COUNT` and sets bit `1u << k` for each one whose `inputKeyState(...).held` is true. The Win32 pad tests have the same logic as `Effect`/`effect()`, except that `held` defaults to 0 and there is an `operator==`. That lets the tests compare a whole effect against an expected value such as `Effect{{'L'}, W | SHIFT}`. The shared test builds its struct as `{{}, 0}` and compares the fields one at a time.

The problem is plain duplication inside test code. Both helpers read the same public input API and produce the same two facts, so they belong in test support next to `gl_test_context.h`. I'll put them in a `tests/support/input_effects.h` header that declares `InputEffect` and `inputEffect()`. The shared version has to take the more capable shape: `held` defaults to zero and equality compares both fields. The Win32 tests depend on that, and the field-by-field checks in the shared test don't mind it. The field names stay `typed` and `held`, in that order, so every aggregate initialiser like `InputEffect{{}, 0}` and every `.typed`/`.held` access still compiles.

I could leave one file's helper in place and have the other include it, but a test translation unit shouldn't be a library. A fixture base class is another option, but it would couple unrelated test suites. A free function in a support header is the least structure that still removes the copy. Whether the body lives in the header as `inline` or in a support source file depends on how the test support target is built. I still need to look at how `gl_test_context` is compiled and linked.

Some behaviour is easy to lose while moving the code. Calling the helper has a side effect: it empties the message queue. Both test files call it bare, before their cases start and between Win32 cases, just to discard stale input. The shared function must keep draining every message, and it must keep ignoring non-char messages rather than stopping at the first one. The held mask is a `1u << k` over `KEY_COUNT` keys, so it only works while `KEY_COUNT` is no more than the number of bits in an unsigned. That limit is no worse than before, but it is worth keeping in mind. The per-file constants `E`, `W`, `F` and `SHIFT` stay where they are, because the tests use them to write expected masks and the helper doesn't need them.

Beyond the new header, both test files need the include and every call-site rename. The test build needs the header, or its source file if it gets one, registered wherever test support files are listed. The headers the helper needs, `platform/input.h` for `Message`, `Key` and the query functions plus `<vector>`, should be included by the support header itself, not left to the order of includes in the test files.

No new test is needed. This is a refactor, and the existing assertions are the check. The pad tests cover typed sequences such as 'L', 't', 'T' and Esc typed once, held masks across releases and focus changes, and a replay that ignores real pads. If they pass unchanged on both the shared path and the Win32 path, the merged helper behaves the same as both copies it replaces.